When a floating stamp is pending, the editor's pointer does not change as it moves over or off the stamp. Over the stamp it should be the four-way move pointer, and beside it the tool's own stamp pointer. Users need that cue to see when dragging moves the stamp.

Today the view's pointerMoved signal goes only to showPanes, which refreshes the panes. The cursor shape follows the tool's cursor(), but nothing asks for it again as the pointer moves. So once a stamp is floating, the shape stays wherever it was last set instead of changing to Qt::SizeAllCursor over the frame and back to the stamp's bitmap beside it. I'll add a second connection on pointerMoved that sets the view's cursor to toolCursor(m_session->tool->cursor()), checking m_session and the tool for null first. I'm not putting this inside showPanes, because that slot also runs on zoomChanged and has nothing to do with cursors.

The connection must be queued. The tool probably updates its hover state in its own handler for the same move, and a direct connection could fire before that and read a stale cursor. The test should float a stamp, move to a point inside its frame and check with QTRY_COMPARE, which waits out the queued call, that the shape is SizeAllCursor. Then it should move outside the frame and expect BitmapCursor.